Reading a key file and reading a settings file each carry their own low-level routine for pulling a regular file into memory. Each one opens without blocking so a named pipe is not waited on, checks the file type, and reads in a way that copes with the file growing. Two copies of this delicate logic can drift apart. I want key-file reading to use the same file reader as the settings code, with the same size limit and the same outcome: an empty key file whenever the read does not succeed.

Today ReadKeyFile calls a file-local ReadSmallRegularFile. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and uses fstat to require a regular file whose st_size is at most maxBytes. It reads into a buffer one byte larger than the file, grows that buffer to maxBytes + 1 if needed, and retries on EINTR. It returns nothing on a read error or if more than maxBytes arrive. On nothing, ReadKeyFile returns a default KeyFile; otherwise it hands the bytes to ParseKeyFile. ReadRegularFile in the settings code has nearly the same loop, with no size cap and a separate Missing state.

I am moving that loop into one shared reader that takes a path and a limit and reports a result along with the bytes. The settings code calls it with no limit and maps Missing separately. Here I only need read.ok() to pick between ParseKeyFile(read.bytes) and an empty KeyFile. Keeping a private copy would be simpler locally, but the two already differ in small ways, such as the growth step and how errors are reported. A single reader is the place to get the FIFO and growing-file behaviour right once. I still need to check that the shared reader keeps each behaviour this file relied on: rejection of non-regular files, a limit checked both before and during the read, and EINTR retry.

Tests should cover four cases. A FIFO whose writer shows up only after a delay must return at once as a failure, which is why the tests get a helper that creates such a pipe. A file larger than the limit must give an empty KeyFile. A missing path must give an empty KeyFile. A normal file must still parse as before.